When a backup is made before saving, a file with a long name can end up with a backup name longer than the folder's file-name limit. The backup then fails without a clear reason. The user should be told that the backup name is too long, what the limit is, and that they can rename the file or turn off backups in Preferences.

Right now MakeBackup takes the name from BackupName(fileName) and goes straight on. If the backup already exists, or if stat on the original fails, it returns an empty string. Otherwise it tries to create the backup. The backup name is longer than the original, so a file whose own name fits can still produce a backup name over the file system's per-name limit. The copy then fails, and the user gets no useful explanation. I plan to check up front. I split the backup into its folder and its file name, ask pathconf with _PC_NAME_MAX on that folder, using "." when the folder is empty, and compare the length of the name alone, not the whole path. Asking the file system is better than hard-coding 255, because the limit depends on the mount.

pathconf can return -1, or a limit that can't be determined. So I only reject the name when the result is positive and the name is strictly longer than it. The returned text is a reason clause, so whatever builds the message around MakeBackup's result probably needs a look to make sure it reads well. That text names the backup, the byte limit, and the two ways out. A test should use a file whose name is just under the limit, so that its backup name goes over it. It should check that this message comes back and that no backup is written. A second case with a short name should confirm that the normal backup still happens.